Source-driven refreshes have two gaps. When the app is shutting down, a refresh that is already running keeps going: it reads histories and writes the index even though the user has quit. It should notice the stop request and end without reading or writing anything more. The refresh also has no way to tell which of a source's history files are still being written. That is needed so a refresh can hold off on files an agent is in the middle of writing and avoid indexing half-written content. Database-backed agents (Codex, OpenCode) only need their database file itself checked.

In `refresh_by_sources`, the `PipelineRequest` is built with `nullptr` as its stop flag, even though the request carries one in `request.stop`. So the pipeline cannot see a shutdown. Inside the pass, once the histories are gathered, `refresh_once` runs right away. I will hand `request.stop` to the pipeline. I will also check it with a relaxed load just before `refresh_once`, returning a `PassFailure` with `kRefreshStopped`. Reading histories takes a while, so a stop is most likely to arrive in that window. Checking at that point means no index write starts after a stop that arrived while the histories were read. Relaxed ordering is enough because the flag is a plain signal and guards no other data. Callers still need a look to confirm they treat `kRefreshStopped` as a quiet stop and not as a real error.

For recent writes I am adding `recently_written_files(agent, root, now, status)`. It always checks `root` itself. For agents other than Codex and OpenCode, it also checks each path from `sources::history_files`. For Codex and OpenCode only `root` is checked, because committed database rows are whole wherever they sit. Cursor's reader also returns its agent folder and global state, which lie outside the source. I drop any path whose `lexically_relative` form is empty or starts with "..", so only files inside `root` count. Each candidate is stat'ed through the injected `StatusReader`, or with `::stat` when none is given. Directories and stat failures are skipped. A file counts as recent when its mtime is not after `now` and is less than 1200 ms before it. Requiring the mtime to be no later than `now` keeps clock skew or future-dated files from being held forever.

The `StatusReader` is what makes this testable. The snapshot code takes it too: `collect_source_snapshots` now accepts a `status` and passes it to `snapshot_source` in place of an empty one. That lets fingerprints and recent-write checks read the same fake stats.

Tests should cover the following:
- a file written 1199 ms before `now` is returned, and one written exactly 1200 ms before is not;
- a future mtime is excluded;
- directories are excluded;
- for Codex and OpenCode only the root is considered;
- Cursor's out-of-root paths never appear;
- a stop flag set before the pass makes `refresh_by_sources` fail with `kRefreshStopped` and leaves the index untouched.